Script trees written for engine 3.2 fail under the current engine. They rely on the stock compatibility scripts (old constant names, old class names, old functions) having already run before their own code starts, and nothing runs them now. The engine should run those scripts at startup when a project ships them. A project that lacks any of them must still start, and an error inside one should not stop the engine.

Right now `LuaEngine::init` only creates and retains the `LuaStack`. Nothing loads "DeprecatedEnum.lua", "DeprecatedClass.lua" or "Deprecated.lua", so 3.2-era scripts that use the old names break. I want each one found the way `require` finds a module, through `package.loaders`, so it obeys the same search paths as the rest of the game. It should run at most once and be recorded in `package.loaded`, so a later `require` of the same name does nothing. I can't call `require` directly, because it raises an error when the module is missing. Instead I load a small Lua chunk with `luaL_loadstring`. It returns early when the name is already loaded, tries each loader, and runs the first function one returns. I run the chunk through `_stack->executeFunction(1)`, which I expect to log any error, and then restore the stack top so the engine carries on.

Order matters: enums first, then classes, then functions, because the later scripts probably build on the earlier ones. A test should check three things. A missing script is skipped without any error. A present one runs exactly once. A script that throws still leaves `init` returning true.